The First and Last navigation buttons on the bill form each carry their own copy of the same logic: jump to one end of the kind's bills, set the first/last flags, and fall back to an empty form when no bill is left. Keep that behaviour unchanged, but give both buttons one shared path so a fix to one end cannot miss the other.

Today btnFirstClick and btnLastClick do the same thing. Each calls stepTo with an ordering clause, " order by id asc limit 1" or " order by id desc limit 1". When a bill is found it sets FisFirst and FisLast, one true and the other false. When none is found it clears billGUID. The last button then also resets billID to 0 and calls opendata(), and the first button probably does the same. Both end with setButton(). Only the ordering and which flag is true differ, and just one copy has the comment explaining the empty-kind fallback. That is how the copies drift.

I'll add a private helper, stepToEnd(bool first), declared next to stepTo in the header with a one-line comment. It picks the ascending or descending clause and sets FisFirst = first and FisLast = !first. Both handlers become one-liners. A bool parameter is enough for two ends, and an enum would add ceremony. A test should check that First and Last still land on the lowest and highest id with the right flags, and that on an empty kind both reset to no bill and refresh the buttons.